Alarms are now written to the history file. The read side has no way to list them yet, so anything that shows alarms cannot get the past ones from the file. I want to be able to ask the history for its alarms. The list should give every alarm still active first, whatever its age, and then the cleared alarms raised within a given number of days, newest raised first, up to a row limit. A history file written before alarms were kept should give an empty list rather than an error.

The query side opens the file and checks its schema version. It refuses a file newer than it knows, but it does not keep the version it read. The store now writes an `alarm` table, and that table exists only from schema version 3. An older file that has not been migrated has no such table, and preparing a statement against it would fail. So I keep the version as `m_version` when the file opens. The new `alarms(nowMs, days, limit)` returns an empty list when `m_version < 3`, so this case is not reported as an error. It returns nullopt if the file is not open or if days or limit is negative.

Active alarms must come first no matter how old they are. I use one statement for this: the WHERE clause is `cleared_ms IS NULL OR raised_ms >= cutoff`, and the ORDER BY sorts on `cleared_ms IS NOT NULL` first. That puts the open rows ahead, then sorts by raised_ms descending, with id descending as a tie-break so the order is stable. LIMIT applies after that ordering, so active rows are always kept before cleared ones. This is simpler than running two queries and merging them, and a single limit then holds across the whole list. The cutoff is nowMs minus days × MsPerDay, inclusive. `clearedMs` and `clearText` are filled only when cleared_ms is not NULL. A failure to prepare, or a step that stops before done, goes through `fail` and returns nullopt.

Tests should cover several cases. Old open alarms appear ahead of recent cleared ones. A cleared alarm just outside the window is excluded, while one exactly at the cutoff is included. The limit is respected with active rows first. Same-time rows come out in descending id order. A version-2 file gives an empty list.